Text conversion breaks when it is called from thread-exit hooks. A thread slot's release callback runs when the thread ends, for example to write a log file, and it may convert between UTF-8, UTF-16 and Shift-JIS. At that point the thread's per-thread converters may already have been destroyed, so the conversion uses a dead object. Conversions made from such a hook must keep working and give the same text as at any other time. The per-thread converters should still be reused during the thread's normal life.

Today each direction of conversion has an accessor that returns a function-local thread_local Converter. There are four of them: sjis_to_utf8_conv, utf8_to_sjis_conv, utf16_to_sjis_conv and sjis_to_utf16_conv. Each wraps an iconv_t opened between CP932 and UTF-8 or UTF-16LE. The public functions sjis_to_utf8, utf8_to_sjis, utf16_to_sjis and sjis_to_utf16 call run on them. That works until the thread ends. A thread's C++ thread_local objects are destroyed before its thread-exit hooks run, and a ThreadSlot release callback is such a hook. If that callback converts text, it reaches a Converter whose destructor has already run and whose iconv handle is closed. That is use after destruction, not merely a slow path.

A function-local thread_local cannot report that it has been destroyed, and re-touching it after destruction is not something I can rely on. So the converters need plain storage whose lifetime I control, plus an explicit record that this thread's teardown has happened. I will keep the converters in a heap-allocated set held by a thread_local raw pointer, which has no destructor. A separate thread_local owner object has a destructor that deletes the set, nulls the pointer and sets a thread_local "gone" flag. Because the flag and the pointer are trivially destructible, reading them from an exit hook is well-defined. When the flag is set, each conversion opens a temporary Converter, uses it and closes it. That is slower, but it only happens during a thread's final hooks.

Why not simply leak the converters, or use an atexit-style cleanup? Leaking iconv handles on every thread that ever converts text grows without bound in long-lived processes with worker threads. A process-wide pool would need locking on every conversion. The owner-plus-flag pattern keeps the fast path lock-free and per-thread, and still frees everything.

One subtlety is that the owner's destructor only registers if the owner is odr-used on that thread. So when the set is first allocated, I take the owner's address, which forces its construction and destructor registration. Converters inside the set are created lazily per kind, so a thread that only ever goes one way opens one iconv handle. I will write the to and from encodings as two small tables indexed by the kind enum. The four public functions then route through one helper that takes the kind and a callable receiving a Converter reference. sjis_to_utf8 keeps its U+FFFD replacement handler; it just moves inside the callable. The other three keep passing fail.

Edge cases: a thread whose first conversion happens only inside an exit hook. In that case the set was never created, the flag is false, and the owner is odr-used at that point. Whether a thread_local first touched during teardown gets its destructor registered and run is probably implementation-dependent, so this needs a look. The common case, a thread that converted earlier, is the one the hook scenario hits. Another: a hook running after the owner's destructor sees t_set_gone and never touches the deleted set.

The test belongs with the ThreadSlot tests. It makes a slot whose release callback turns a non-ASCII UTF-8 string into Shift-JIS and back, storing the result in a static. A thread first converts something, so its converters exist, and then sets the slot. After the join and the slot's scope ends, the round-tripped text must equal the original. That pins the teardown ordering that used to break. The test file will need the text header included.